The converter dialog offers no choice about colours. A picture is written with its own indices and colours, or as 1555 if that box is ticked. Users need two more options. One is to map a picture onto a colour table file they pick, such as a shared palette. The other is to reduce it to a palette with a set number of colours, optionally dithered. These choices must reach the conversion request. The dialog must also keep them consistent with "1555", because palette output and 1555 cannot both apply. Without this, making palette-indexed output needs a separate tool.

Today the model holds `use1555_`, and `Toggle1555` just flips it. `RequestFor` copies the frame texts, the 1555 flag, the compression level and the output names into the `ConversionRequest`, and nothing about colours. I will give the model its own colour state: a mode (as picture, map to a table, reduce), the path of the last table chosen, a colour count, and a dithering flag. The view shows it through a new `ShowColourChoice` call. Keeping this in the model, not in the Qt widgets, lets the rules be tested without Qt, as the rest of the dialog already is.

The rules go both ways. Choosing a table or a reduction turns off 1555 and tells the view through `ShowSelection`. Ticking 1555 sends the mode back to "as picture". Mapping onto a table before any table exists opens the file chooser first. If the user cancels, the mode is left alone, but the choice is shown again, because the combo box has probably moved already. Once chosen, the table path stays when the mode changes, so returning to "map" does not ask again. Picking "map" while it is already selected should run the chooser again. I expect the Qt side to handle that through `activated`, which still needs a check there. The chooser starts from the current table, or from a default name when there is none. The count is clamped between `kMinReducedColours` and `kMaxTableColours`, which is 2..256. In the request, dithering becomes `Dithering::kDiffusion` or `kNone`.

A test should walk through these steps in order. It should cover a cancelled chooser, a chosen table, 1555 undoing the mapping, reduce clearing 1555, the count clamping at 1 and 300, dithering, and remapping with the kept table without calling the chooser. After each step it should check what the view shows, what the model reports, the 1555 mark, and every colour field of the request. It should also check the chooser's initial names and filters.